The desktop window has no notion of a project. Settings made in the generator dialogs disappear when the program closes, so nothing of a day's work can be saved, reopened or regenerated in one step, even though the command-line batch jobs already describe exactly such a set of runs. I want a "Projekt" menu with New, Open, Save, Save As and "Alles generieren". It should also list recently opened projects. The title should show the project name and mark unsaved changes, and closing the window should ask before throwing those changes away.

At present the main window's menu bar has only "Beenden", "Tools" and help entries. The caption is fixed to "Brendax" or "Brendax +" depending on expert mode. Closing the window just saves its placement. Each generator dialog runs its generator and forgets the parameters. The batch-job layer (Job, ReadJob, SaveJob, GenerateJob) already stores a list of runs plus the source and symbol paths. A project therefore only needs to be a Job that the window holds in an optional while it runs. I won't invent a second file format. Dialogs now expose RunRecords through ReadRecord/WriteRecord, and the window's RecordRun override appends each "Generieren" to the project and sets projectChanged_.

Opening reads the job and converts every run into a record before anything changes. This way a JobFailure leaves the old project and the dialogs untouched, and its message is shown as it is. A dialog can show only one run, so I count runs per generator with a std::map. Only the first run of each generator fills the dialog matching its code. If any generator has more than one run, a message explains that "Alles generieren" still produces all of them. Saving refuses an empty project with the same hint. A fresh project has no sourcePath yet, so it gets a .awl and a .sdf named after the project stem beside the file, with the SDF format. The write goes through SaveJob. On failure I reuse the "Beim Speichern der Datei … ist ein Fehler aufgetreten" text. I'll lift that text out of Button5Click into ShowWriteFailure rather than duplicate it.

The caption moves into UpdateCaption. It keeps the old base text, then adds " - ", then the name ("Unbenannt"/"Untitled" while there is no path), then "*" when changed. ApplyLanguage calls it, so the untitled word follows the language. The project name drops ".brendax.json", but only if something remains before it. Save As appends kProjectExtension when the chosen name has no suffix at all. A plain ".json" batch file therefore keeps its name. Save, Save As and "Alles generieren" are disabled while no project is open.

Closing, New, Open and picking a recent entry all pass through ConfirmCloseProject. This needs a three-way question, which the Seams interface lacks. I'll add AskSaveDiscardCancel with a default of kCancel, so other implementations still compile. The desktop version uses "Speichern", "Verwerfen" and "Abbrechen" buttons, with Escape mapped to cancel. Choosing Save calls ProjektSpeichern1Click, which may fall through to Save As. If that dialog is cancelled, the close is refused as well. closeEvent ignores the event in that case and skips SavePlacement.

The recent list lives beside the settings file, using its base name plus ".projects". It is stored as UTF-8 lines and capped at the number of LetzteProjekte actions. RememberProject moves a path to the front and drops duplicates. A write failure is silently ignored. Unused slots are hidden. The constructor loads the list, truncated to the same limit. "Alles generieren" runs GenerateJob with the project path, or "Unbenannt" for an untitled project, as the job path in messages. It fills the symbol grid and memo and collects per-run notices into one message.

Tests should pin these down: the caption in each state, including the asterisk after a recorded run. Opening a broken file must change nothing. The first run per generator should reach its dialog, with the several-runs notice when there are more. An empty save should be refused. New projects should get default .awl/.sdf paths. Save As should append the extension. Each of the three answers on close should behave as described. The recent list should keep its order, drop duplicates, respect the cap, and persist across windows.